The installer's usage analytics are not hooked into launch yet: when the configuration enables analytics, no tracker runs. Task events go nowhere, crashes go unreported, and nothing pending gets uploaded or saved at exit. Analytics should start at launch when enabled, report crashes, and end cleanly before the process exits, without ever stopping the installer.

Right now InstallerMain only has FIXME markers where analytics should start and stop, and CrashFilter records the crash task but not the tracker's crash event. TrackTask calls are made, but no recorder is set for them. The tracker's startup, its task forwarding and its shutdown all belong in a separate integration unit. Launch should only call three entry points: start, crash and shutdown.

Start has to come before ParseCommandLine and ApplyCommandLine, because the tracker's identity comes from the configuration file. Start does nothing when IsEnableAppAnalytics is false. Shutdown, though, must run whether or not analytics ended up enabled. The command line can switch analytics off after the tracker has already started, and the tracker's worker must still end before the process does, with what it holds saved for the next run. So I call ShutdownAnalytics unconditionally and make it safe when nothing started. It also clears the task recorder first. TrackCrash checks both that the tracker exists and that the flag is set. A test should cover three cases: analytics disabled from the start, analytics turned off by a switch after it started, and a failed tracker init. None of them may change exitCode or hang at exit.